The older product rows (list, big-picture, recommendation and info cells, and the hand-drawn product view) turn any price text that is not a price into "￥0.00". Examples are a missing number, a negative amount, or a value beyond the range. That tells shoppers an item is free. These rows should show the app's usual "price unavailable" wording instead, with no currency sign, as the other price labels do.

Today productRowTwoDecimals scans the numeric prefix of the text itself: an optional sign, ASCII digits, and an optional fraction. It passes that prefix to pxMoneyCents and formats whatever cents come back, which start at 0. It ignores what pxMoneyCents reports, so a text with no number, an out-of-range one or a negative one prints 0.00 or a negative amount. Every caller but the big-picture cell's "市场价:" line then pastes "￥" in front. The order cell has the same fault. The money module already has the checked reader pxPriceCents and pxPriceUnavailableText. So the fix is not to patch this hand scanner but to route through one shared helper that puts the sign before the amount only when there is a price. A sign in front of the unavailable wording would look wrong.

I'll replace the helper with productRowPrice(text, sign = "￥") delegating to pxPriceShown. The callers drop their own "￥". The big-picture cell's "市场价:" line passes an empty sign, and the order cell also moves to pxPriceShown. The old-rank reader gets the same treatment, also rejecting negatives and exponent forms. The money test should pin down that pxPriceShown equals sign plus pxPriceText exactly when pxPriceCents has a value, and the bare wording otherwise.